The copy floor, the baseline that the whole-process benchmark times the programs against, no longer does only the least work. It goes through stdio streams, the programs' own allocator and a per-byte halving pass, so it costs more than a bare read, copy and write. Now that the programs move pixels in large blocks, the floor can come out slower than the real work it is meant to bound. It should read the file, write each output byte once and write the file back, with memory handled as the programs handle theirs. A usage mistake should be told apart from an I/O failure.

Today the program sizes the input with std::filesystem::file_size and rejects anything shorter than the 10-byte offset plus a 32-bit field. It takes two blocks from allocateBlock in owners.h, freads the input through a FilePtr, and reads the pixel offset out of the header. It copies that many header bytes, then writes every later byte shifted right by one, and fwrites the result. A wrong argument count returns 1, the same as any read or write failure.

The floor exists to say what no transform can beat: read the picture, write as many bytes back. Three things in it go beyond that. The halving loop is per-byte arithmetic that a plain copy does not need. The stdio streams add their own buffering and an extra copy on each side. The allocator makes the floor depend on how the programs' allocator happens to behave. The programs now seem to move data through large transfer blocks and build their headers in memory rather than writing them field by field through a stream. So the floor has to be at least that lean, or the benchmark's ratio loses its meaning.

So I read with open, fstat and a read loop, and write with open (O_CREAT, O_TRUNC, mode 0644) and a write loop. Between them I do one memcpy into a second block, because a transform must write each output byte at least once and that pass belongs in the floor. Both blocks come from aligned_alloc at a 2 MiB alignment, with madvise(MADV_HUGEPAGE) as a hint where the macro exists. The programs' large blocks are probably placed the same way, and page-fault cost should match on both sides. aligned_alloc wants the size to be a multiple of the alignment, so I round up to whole huge pages and never ask for fewer than one. A Block unique_ptr with a free deleter releases them. Nothing reads the header any more, so the floor copies any file. Keeping the header parse only to halve pixels would bring back the arithmetic I want gone.

Edge cases: an empty file still gets one huge page, both loops do nothing, the memcpy copies zero bytes, and an empty output is written. If the file shrinks after fstat, read returns 0 and I fail with 1 rather than write a short copy. A write that reports no progress also fails rather than spinning. I check both close calls for the exit status. On the early error returns the input descriptor is left to process exit. The usage error now returns 2, so the harness can tell a bad invocation from a failed copy.

Elsewhere, the program no longer includes owners.h. The build rule for it probably no longer needs whatever library supplies allocateBlock, FilePtr and BlockPtr, and that needs a look. Anything in the benchmark or tests that expected halved pixels in the floor's output also needs a look, because the output is now the input byte for byte.

A test should pin down that the output equals the input exactly, including for a file too short to hold a BMP header and for an empty file. It should also check that a wrong argument count exits with 2 and an unreadable input exits with 1. A file larger than one huge page is worth including so the rounding and the read and write loops are exercised across a block boundary.